Players cannot easily find out which addresses a friend should type to call their copy of the game, and a call can only go to a fixed port. Add a Network Play menu item that shows the addresses this copy can be called at. It should include the listening port and, where the router was asked to open the port, that router's state. Calls should also accept a host with a port.

Today runDirectNetworkGame hands dialog.host(), a bare string, to startCall, and the session dials a fixed peerPort. Nothing tells the user where others can reach them. The session now takes a HostField, so the call passes dialog.hostField() and the port travels with the host the user typed. That is also why the tests drop the peerPort assignment and type "127.0.0.1:port" instead. For the new command I add showNetworkAddress. It builds its lines from reachableLocalAddresses(), network().listeningPort() and the PortMapper, if the window has one.

I pass the dialog a lambda rather than a fixed list. That way the dialog can probably refresh while the router mapping, which runs off-thread, settles. Each call copies mapper->state() into a local and points at it, so it does not hold a reference into a state that keeps changing. When portMapper() is null, no mapping was tried, and the lambda passes nullptr so no router line appears.

The menu entry and the command row are added as well. A test should check the lines both with and without a mapper.